The D-Bus test helpers are duplicated. One header has its own runUntil, runFor and a boolean runCommand. The app-delegate tests carry waitUntil and Peer. I want one shared set of helpers, so every test, including the desktop notifier test, runs external programs the same way and waits the same way.

Right now the D-Bus test support defines runUntil, runFor and runCommand itself. runCommand starts a QProcess, waits up to 10000 ms, and returns true only on a normal exit with status 0. Separately, the app-delegate support has waitUntil and Peer, with millisecond ints. The other tests already call test::runProgram, which returns the exit code. So I am dropping the D-Bus copies and having that header include the shared QtTestSupport.h. It probably supplies runUntil, runProgram and ChildProcess, though I still need to check.

In the notifier test, the gdbus emit that fakes the server's ActionInvoked becomes an ASSERT_EQ against 0 on runProgram. That also makes a failure report the actual exit code instead of a bare false. emitSignal and the pgrep check in the product-bus tests compare with 0 the same way. The tests should still pass, though more than where the helpers live is changing: the calls move to the shared helpers' signatures, and the last startVisualizer check now waits up to 300 ms for a line.